After a save fails, the editor forgets that there are unsaved changes. The panes have already stored their values and cleared their modified flags. Exit and Open Policy then drop the edits without asking, and Save is grayed out. Any edits that are not in the file must still count as unsaved.

Load and save problems also need better reporting. Users should be told which file failed and why, and should be told when the backup was opened. A save over a profile that another editor has changed should happen only after the user confirms it.

Today the "is there anything to save" question rests only on AnyPaneModified. In WriteAfterPaneSaves, each pane's save moves its values into the profile objects and clears its own flag, and only then is the file written. If SaveProfile fails, no pane reports itself modified. SetModified computes canSave from AnyPaneModified, so Save goes gray. Exit and Open Policy probably use the same test, so they won't ask. The cause is that "stored into the profile but not written" has no owner.

I'll add a header member, m_bUnwritten. It is set once the panes' saves succeed, cleared by a successful write and by LoadProfile. HasUnsavedEdits combines it with AnyPaneModified, and SetModified and the Exit/Open paths call that. Re-flagging the panes would be wrong, because they no longer hold the edit themselves.

The same path handles kSaveChanged: ask Yes/No, and on No keep the edits unsaved. I'll also declare ReportLoad so OnInitDialog can give the failure detail or the backup warning.

Tests should cover a failed write that leaves HasUnsavedEdits true, with Save enabled and both Exit and Open asking. A later successful save should clear it.